The ratio routine I(fnu + k + 1, z) / I(fnu + k, z) that feeds the Wronskian evaluation of I has a fast real path for z on the positive real axis. Everywhere else, including the imaginary axis, it runs full complex arithmetic. Purely imaginary arguments are common because J of a real argument is reached through I of an imaginary one, so these calls pay for complex multiplies whose real parts are known to be zero. Imaginary arguments should get the same cheap treatment, with results matching the general complex path, in step with the other Bessel routines that are moving to this axis handling.

Today IRatiosOf is templated on a value type T, which is either Complex or double. IRatios calls it with z.re when z.im == 0 and z.re > 0, and with the full Complex otherwise. Inside, the argument and the recurrence values have the same type. rz = TwoOver(z) and t1 = rz * fnup are the same type as p1 and p2, and p2 starts as -t1. That works for reals because a real argument gives real values. On the imaginary axis it does not: 2/z is imaginary while the recurrence values mix real and imaginary parts. A single T cannot describe both.

So I am splitting the argument type from the value type. The template takes C, the argument type, and derives T = ValueType<C>. I assume the new axis_arithmetic.h header defines ValueType, Imaginary and the mixed operators, which the sibling Miller-series and K routines are switching to at the same time. Quantities that come only from z, like rz and t1, stay in C, so imaginary-times-real stays a single multiply. p1 and p2 live in T. I considered keeping the old double overload and special-casing the imaginary case by hand. That would duplicate the Sookne recurrence, and a single template with two type parameters keeps one body for all three cases. Since t1 is now a C and p2 a T, p2 can no longer be initialised by plain negation. It has to be built with FromParts<T> from the negated real and imaginary parts of t1. Every other place where a C flows into a T needs the same check, so I will go through the loop body, not just the first lines.

On edge cases, the dispatch order is intended to leave the real branch's condition unchanged, and the new branch requires z.re == 0 and z.im != 0, so z = 0 never reaches it. Negative real z still goes through Complex. The include of bessel_real.h changes to axis_arithmetic.h, and the header comment has to describe the axes rather than only the positive real one.

A test should compare IRatios, and IMillerWronskian through it, at purely imaginary z of both signs against the general complex path, using a tiny nonzero real part for that path. It should cover several fnu and n values, small and large |z|, and check that the real and imaginary parts agree to within tolerance.